An incremental backup today re-reads and re-stores every changed file in full, even when only a few blocks of a large file differ. Files of more than one block should be digested block by block as they are read, so the manifest can record their block digests. A file known to have changed only in some blocks should have just those blocks read and stored, as pieces of this job, while its unchanged blocks stay referred to in earlier jobs. This matters because large files such as disk images and databases change in small regions, and copying them whole wastes time and space.

Right now the stream writer treats every file as one contiguous run of bytes. The constructor collects each input's size, places the files with placeFiles under wholeFileLimit, and splits a file that is not placed whole into N parts at size*k/N. Each part gets a digest, with stages a stored size and a stored digest, and the file gets a whole-file digest. Nothing in the class knows about blocks, and there is no way to read only some ranges of a file. So the manifest code can record only shares of whole files, and nothing finer.

Two things are needed. First, while reading any file of more than one block, the reader should hash it block by block from the bytes it already hands on, and with stages the writer should keep each frame's stored size for that file's part. Then recordShares can put frames on a share and fileOf can fill file.blocks. Second, a file being compared against a reference can be read only in its changed extents. Those extents are concatenated as if they were the whole file, cut into parts, and each part records the pieces it holds, each with its source offset, its offset in the part's stored bytes, its size, its digests and its frames.

I will add a useBlocks(blockSize, partly) call, made before startReading, that takes the block size and a map from file index to extents. Placement then has to be redone over what is actually read. I will move the constructor's placement into a plan() that works from m_readSizes, which begin as the input sizes and shrink to the extents' total for a file read in part. I could keep size*k/N and patch the pieces up afterwards, but a cut that lands mid-block would split a block, and with stages a frame, across two streams. A piece could then no longer be a run of whole frames. So cut() rounds down to a block boundary for files read in part, and the last stream always ends at the file's end. Files read whole keep the even split, so their offsets do not move.

Edge cases. A file in partly may have no extents at all. Nothing is read from it, but it must still be checked for being unchanged, so it stays in the loop with a read size of zero. A rounded cut can leave a part empty, and then that stream simply has no pieces. The final extent may end short at the file's end, which gives a short last block. Extents can straddle a cut, so in plan() each part takes the intersection of every extent with its own [from, to) range of the bytes read, expressed in file offsets. partOffset and partSize now mean offsets within the bytes read, and fileDigest has no meaning for a file read in part, so I need to document both. blockDigests returns an empty string for files of a single block.

Chunks need a piece index, so the writer knows which piece a chunk's bytes belong to. encoderFor gets an optional callback that sees each StoredFrame, which lets the writer gather piece frames without touching the encoder's main path. readRange factors out reading one [offset, end) span, so whole files and extents share the same code. The manifest side is meant to fill the block list, splice the newly read block digests into the list from the earlier pass, and sort kept and own pieces by source offset. The BlockPieces header needs including for FileExtent and BlockDigests.

Tests should check the following. Parts of a file read in part start at block boundaries. Pieces cover exactly the extents, in order, including one that straddles a cut. Piece frames sum to the piece's stored size. Digests of the stored blocks match the blocks that were read. A file with no extents stores nothing, yet is still checked. Files read whole keep their old part offsets, and with stages they gain per-frame sizes.